Loading closing settings from info.ini trusts the NumPatterns and NumElementsInSchedule counts as written. A damaged or hand-edited file with an oversized count makes the loader read far past the real entries. Loading should stop at what the file actually holds and report any count it cuts short.

Right now ReadClosingSettings takes NumPatterns from the section and builds a pattern for every position from 1 up to that number. It reads each ClPatternN section whether or not that section exists. ReadAutoCloseSchedule does the same with NumElementsInSchedule. An inflated count therefore yields a long run of default patterns or schedule entries, or a very long loop, because nothing checks the stated number against the file.

I want to settle the count before either loop starts. I'll keep counting upward while the next numbered entry is present, and stop at the first one missing, at the stated count, or at a fixed ceiling no real file reaches, whichever comes first. For patterns, presence means the section exists, using the names from CProfileSection::SectionNames. I compare against lowercase names, which probably matches how that call returns them; that needs a look. For the schedule, presence means the numbered key is among ini.KeyNames().

I could have the loop itself bail out on a gap, but one shared helper keeps both readers consistent. It also gives me one place to describe a cut, as "Key=stated: n found" or "n is the limit". Reporting goes through an optional cuts vector that defaults to null, so existing callers keep compiling. ReadClosingSettings passes its vector on to the schedule reader.

Edge cases: a gap in the middle drops every later entry, even ones that exist. A zero or negative count reads nothing and reports nothing. Tests should cover a count above the entries present, a count above the ceiling, a gap, and a null cuts pointer.